The cointegration regression struct keeps its own copies of the coefficients, standard errors, t-statistics, covariance, (X'X)^-1, fitted values, residuals, n, k and fit scalars next to the ModelResult record that already holds the same things. The aim is one source of truth, so the copies cannot drift apart and readers know where to look.

Right now CointRegression has loose fields for n, k, coef, se, tstat, cov, xtx_inv, fitted, resid, sse, sigma2 and rsqr, and it also holds a ModelResult whose record, as its comment says, carries $SSE $SIG2 $R2 and is named and stored by the command. Two copies of the same numbers invite mismatches. For example, engle_granger passes r.resid to adf_test, while whatever gets stored comes from the record. I'll drop the loose fields and keep only ok, failed_column and result. I'll rewrite the comment so it lists what the record holds, including N, K, SSE, R-square and sigma.

Every reader of the old fields has to move to the record. engle_granger's call becomes r.result.record.residuals. The code that fills CointRegression probably writes those fields today, so it needs a look and has to fill the record instead. I should check that each dropped field has a matching field in the record, in particular se, tstat and xtx_inv. A test should show that the residuals given to the ADF step, and the stored coefficients and scalars, match what the command output showed before this rework.